Only actions and controls can tell a caller that they have been destroyed. Reading a component stream runs each loaded component's Loaded handler, and that handler may free another component read, or the root. The reader then touches or deletes freed memory. Every component needs a way to report its own destruction.

Today TBasicAction and TControl each keep a private TLifeFlag and expose AliveFlag(), with near-identical comments. TComponent has none. TReader::ReadRootComponent copies loaded_ and calls Loaded() on each entry, then clears csLoading. A form's or image's handler can free a component later in that list, or the root. The reader then calls into a dangling pointer. The catch path can also unmark or delete something already freed. The right fix is to hoist the flag into TComponent as a protected member with a public AliveFlag(). Adding a third copy would be wrong, and the two existing ones should go so there is a single flag. The ~TComponent destructor makes it Fall() first, before Destroying() and the free notifications.

Subclasses whose destructors run handlers have to call Fall() themselves, earlier, so those handlers see the object as gone. That is why the member is protected. Those destructors still need a look. The reader takes every flag before any Loaded() runs. It skips dead entries, clears csLoading only while the flag holds, and avoids them in cleanup. It returns nullptr if the root died. A test should free a sibling, and separately the root, from Loaded.